The fake Ingres run time used by the driver tests does not record every call it receives. IIsqInit, IIgetdomio and IIerrtest leave no trace in the call log. Because of that, the tests cannot check how these calls are ordered against the others. The one they need most is whether each call comes right after the connection's session is made current. Every entry point should be logged so the tests can pin that down.

In the fake run time, most entry points call log with their name and some arguments before doing their work, inside guarded. IIsqInit, IIgetdomio and IIerrtest do not. IIsqInit just stores the area in rt.sqlca and resets sqlcode. IIgetdomio goes straight to the session and loop check. IIerrtest is a one-line lambda that returns rt.failed. The new test, EveryCallComesRightAfterMakingItsSessionCurrent, walks the recorded calls and expects each run-time call to follow a session switch. Any call that goes unrecorded would let a missing switch pass unnoticed. On the driver side, direct calls are moving behind lock.call, probably so each one is preceded by the switch.

I'll put the log call first in each lambda so it records even when a check then fails, as with IIgetdomio outside a select loop. For IIgetdomio, logging the type matches how other entries log their arguments. IIerrtest has to become a multi-line lambda, keeping its explicit int32_t return, so it can log and still return the flag. The test should assert that a session switch comes before each logged call, including every value a fetch gets.